The source is laid out to a wider line length than the project's formatter now enforces. Several lines in the layout header, the flex engine, the style parser, the benchmarks and the tests run past 100 columns or use layouts the formatter rewrites. Running the formatter therefore churns unrelated files and buries real changes in noise. The whole tree should be brought to formatter-clean output, with no change in behaviour.

In this header, the `Justify` enum sits on one line that is clearly longer than 100 columns. The `new_node` declaration is also too long for the current limit, and the `AlignContent` enumerator list uses a packed layout the formatter rewrites. Under the formatter's settings, an enum that doesn't fit on one line gets one enumerator per line rather than packed wrapping. A parameter list wraps under the opening parenthesis. I apply that output as is and don't hand-tune it, because hand-tuning would just be reverted the next time the formatter runs. The other files get the same treatment. That means single-line case labels and broken-out bodies for short functions and templates that no longer stay on one line. Long if/else chains in the style parser move each statement onto its own line, and long initializer lists and loops get rewrapped.

The one thing to watch is that none of this touches meaning. Enumerator order in `AlignContent` and `Justify` must stay exactly as it is, since the `std::uint8_t` values follow declaration order. The comment about Normal behaving as Stretch stays attached to its enum. There's nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no further differences.